Two of the stage source files each carry their own private copy of the same helper. The helper wraps a C++ function of workspace, args and kwargs as a named, documented Python callable in the workspace, so scipy can call it. The copies have already drifted apart: one takes the callable by forwarding reference, the other by value. There should be one shared definition that every stage uses, so the binding behaves the same everywhere and is maintained in one place.

Today the circuit-model file and the joint-model file each define a `bind` template in an anonymous namespace. Each builds a `py::cpp_function` that captures the workspace and the functor, calls `f(ws, args, kwargs)`, and stores the result under `name` with `py::name` and `py::doc`. The bodies are identical except for the parameter: `F&& f` in one file and `F f` in the other. Either way the lambda captures `f` by copy. I will move a single `bind_function` template into the shared cellfit header, next to the `Workspace` alias, and take `F` by value. Every caller passes either a function name or a captureless lambda, so a copy costs nothing. A forwarding reference gains nothing here, because the capture copies anyway.

I won't keep `bind` as the name. A header-level `bind` in the cellfit namespace risks confusion with `std::bind` and reads too generic. Then I delete both local copies and rename the call sites for model1, model2_r2c2, fit_ls1, fit_ls2, model2_joint, fit_ls_joint and jac_ls_joint. Names and docstrings stay exactly as they are. Each stage source already uses `Workspace` and `py`, so it probably includes that header, but I should check. A test should confirm that each bound name still exists in the workspace with its `__name__` and `__doc__` intact, and that calling fit_ls1 still returns ydata minus model1(xdata, *params).